On icewm the annotation toolbar on the full-screen whiteboard can end up partly under the desktop's taskbar. Icewm keeps its taskbar over a full-screen board whenever the board lacks the focus, which it does as it comes up. The toolbar on the board, and its pop-ups, should keep clear of the desktop's panels just as they do in mouse mode, so that none of their buttons are covered.

In `DrawletApp::showOverlay`, the comment on the whiteboard path says icewm leaves its taskbar over the board with the toolbar at the screen's edge half under it. That described the old docking rule: on the whiteboard the frame snapped to the bare screen edge, on the view that a full-screen board lies over the panels. Icewm holds the board over its panels only while the board has the focus, so that rule left the toolbar half covered. The real fix belongs in the dock widget. There I am adding a `reach()` helper, the available geometry intersected with the screen rect. It bounds both ends of `alongEdgeCoordinate` and the placement of pop-ups beside their owner, so the same limit applies to the frame and its pop-ups in both modes.

In this file only the comment needs to change, because the toolbar is no longer half under the taskbar. The `whenSettled` logic stays the same. The dock tests should expect the frame on the whiteboard to sit above a bottom panel and below a top panel, and pop-ups near a bottom panel to stop short of it. A stacking test should re-enter the whiteboard and check that the toolbar lies inside the available geometry.